The end-to-end test that plays a whole game is switched off. It is the one that creates a new player, picks the fewest pieces in the cut window, cuts, solves, sees the statistics and returns to the menu. It was disabled until the new-player dialog accepted a typed name and the help and statistics closed as they should. Those problems are fixed, so the test should run on every build again and not only when disabled tests are forced. It also has to pass reliably. Right now it depends on fixed sleeps and on clicks that land where the game can cover them.

The test carries the DISABLED_ prefix and a comment saying it runs only with --gtest_also_run_disabled_tests, for example from tools/screenshots. The reasons in that comment are resolved, so I drop the prefix and the comment. The test then runs every time, which means the steps that were only tolerated in occasional screenshot runs now have to be deterministic.

The first fragile step is the slider. The test clicks the slider's left end and sleeps 300 ms. It then waits only for isCutWindow, which is already true before the click. So the Keep(*shot, L"cut_window") screenshot can capture the old preview with the proposed grid. I want the wait to depend on the preview actually changing. Before clicking, I move the current screenshot into a `proposed` snapshot. Then I wait, for up to 20000 ms, for a screen where isCutWindow holds and more than 300 sampled pixels in the preview rectangle differ from the snapshot. I sample every 4 pixels and count a pixel as changed when Near with a tolerance of 40 fails. The tolerance absorbs antialiasing noise, and 300 points means most of the cut lines are gone. I could have lengthened the sleep instead, but that is slower and still guesses at timing.

The second step is opening the statistics. The celebration ends on a click on the table, and the test clicked at (512, 600). The magnifier follows the mouse, so with the cursor there it can sit over where the statistics' buttons appear. That breaks isStatistics, which checks for the amber button and teal in the lower rectangle. Clicking at (150, 600), to the left of where the statistics open, keeps the magnifier away from them. The retry loop of 10 attempts with 5000 ms each stays as it is.

The third step is finding the second button. The test scans right from the amber button's x along its row until the first teal pixel. A single stray teal pixel, such as an antialiased edge, can stop the scan too early, and then the click at teal + 60 misses. I require teal at both `teal` and `teal + 8` so the scan stops only inside a solid teal area. The bound check against the statistics width still guards the case where the button is not found.

The test then has to prove three things. Choosing the fewest pieces visibly changes the preview. The statistics appear after a click on the table and are not hidden by the magnifier. The second button returns to the main menu within 30000 ms. The greeting-ink check, the cutting progress and the save checks further on are unchanged. I should still confirm that they hold up on unattended runs.